When the command-line convert run is given no simultaneous count, it hands that unset value straight to the batch runner. No sensible number of files at once is chosen for the machine. It should pick one from the core count, as the GUI's automatic setting will. It should also report the count it used, so users can see how the batch was split.

Today RunConvert passes command.simultaneous to RunBatch unchanged, so a zero or unset value goes through as-is, and nothing is printed about it. The engine now hands each task a share of the cores via ThreadShare and SetCodecThreads, based on how many run together. That makes the files-at-once count matter more, and the CLI should treat zero as "automatic" the same way RunControl::Start now does. It should resolve that through AutomaticFilesAtOnce(MachineCores()) rather than an ad hoc formula of its own.

So I resolve the count before RunBatch: a positive command.simultaneous is kept, and anything else becomes the automatic value. I print "files at once: N", with "(automatic)" only when it was derived, to ensure the chosen count is visible. I include engine/CodecThreads.h. A test should check that an explicit count is passed through unmarked. It should also check that zero yields AutomaticFilesAtOnce(MachineCores()) with the "(automatic)" suffix.